A single user action often resets the main list view several times. Choosing "show all", saving or cancelling in the add/edit window, and deleting each sort, re-read or search the list more than once, and every step redraws the list. The result is flicker, lost scroll position and wasted work. Sorting or showing all again when neither list has changed since also redoes work whose result would be identical. Each action should reach the view once, at its end. A message shown partway through, such as "changed by another program", should appear over the list as it now is.

Today every change to the display list ends in `showList`, which calls `m_model->sync()` and resets the view immediately. `Sort` always computes `m_sortMemo.sortedOrder` and passes it to `rebuildFromMaster`. When nothing needed rebuilding, it just selects item 1. The show-all branch of `Search` always reassigns the display list from `lst_Main(0)` and then calls `Sort`. Handlers like `cmb_Search_Click`, the delete path through `afterDelete`, and the add window's save and return chain several of these steps, so the view resets once per step.

My plan is a scoped guard, `OneUpdate`, that counts nested scopes in `m_updates`. While that count is above zero, `showList` only sets `m_listPending`. The real work moves to `showListNow`, which the last guard calls when it ends, and only if something is pending. I prefer a counter to a plain flag because the scopes nest. A save can press the Back button, whose click handler opens its own scope. The guard holds a `QPointer`, because the window may be gone by the time the scope unwinds. For this reason `afterDelete` should return before opening a scope when `Module::fatal` runs. `showChangedElsewhere` calls `showListNow` directly before its message box, so the user sees the freshly read list under the message rather than the old one.

Batching alone still leaves redundant sorting, so I also record the display and master revisions, together with a column tag, at two moments. One is when a `Sort` last found the list already in order and fresh, and the other is when a show-all last ended. If the revisions and tag match again, the list would come out the same. `Sort` then skips `sortedOrder` and only selects item 1, and show-all skips the reassign. This assumes that selecting an item does not bump the revision. That probably holds, but I need to check it. In the add window, `returnToMain` no longer sorts by date, because the show-all that follows re-sorts by surname anyway. The date choice constant then goes unused.

Tests should check that each of these user actions causes exactly one model reset: show-all, save in edit mode, cancel, and delete. They should also check that the list is already current when the changed-elsewhere message appears. Finally, a repeated sort or show-all with unchanged lists should skip its work, and any change to the master list should make show-all reassign again.